The contact export and import sheets have two rough edges on Linux desktops. The export sheet always pre-fills its location with the desktop folder, even when that folder does not exist. This happens on localized desktops where XDG names it, for example, "Schreibtisch", and on minimal setups with no desktop at all. The export then fails or writes somewhere odd. Separately, typing a path by hand into the import location field never enables the Import button, so only Browse works. The export sheet should offer a folder that really exists, and a typed import path should be accepted.

Today exportContacts fills an empty _exportLocationTextField with platform::desktopDirectory(). Nothing checks that this path exists. The user's XDG folder names are not consulted either, so a German desktop whose user-dirs.dirs says XDG_DESKTOP_DIR="$HOME/Schreibtisch" still gets offered ~/Desktop. On the import side, controlTextDidChange only reacts to _exportFileTextField. Edits to _importLocationTextField go unnoticed, so _importButton keeps whatever state it had, which is disabled when the sheet first opens.

For the export folder I want a small, static, testable function on the controller, defaultExportFolder, plus two platform helpers. The first is userDirectory(name). It reads $XDG_<NAME>_DIR, else the matching line in ~/.config/user-dirs.dirs, and gives nullopt when neither names one. The second is documentsDirectory(), which uses the XDG documents entry or falls back to ~/Documents. I could change desktopDirectory() itself, but other callers probably rely on its current meaning, so it seems safer to leave it alone and add the fallback chain only where export needs it.

The order of the chain matters. If the user's folders name a desktop, that is an explicit statement that it should exist, so I return it if it is a directory. If it is missing I try create_directories, and I return it only when that succeeds. Otherwise I check ~/Desktop, then documentsDirectory(), and take the first that is a directory. Home is the last resort. I won't create ~/Desktop or Documents when nothing names them; making folders the user never asked for would be presumptuous. Every filesystem call takes an error_code, so a failed create does not throw and simply falls through. The case to watch is a named desktop whose parent is a regular file, like $HOME/file/Desk. There create_directories must fail quietly and the chain should move on to Documents.

For import, the fix belongs in controlTextDidChange. A new branch for _importLocationTextField enables _importButton when the text is non-empty. It must also enable it when importFormatTag() is kTagAddressBook, because that format needs no path, and clearing the field must not disable it then. Clearing the field in a file-based format should disable the button again.

The header gains the declaration with a comment describing the fallback order and an include of <filesystem>. The platform header gains the two new helpers with comments on the XDG lookup.

Tests should pin down both behaviours. For import, write a small CSV and open the sheet, and check the Import button starts disabled. Then set the field text and send the text-change notification. The button should be enabled; after clearing it should be disabled; after retyping and clicking, the import should succeed with the expected contact count. For export, point HOME at a temporary directory and unset XDG_CONFIG_HOME and the desktop and documents overrides, so only user-dirs.dirs drives the lookup. Then run a table of cases:
- a named desktop that exists
- a named desktop that has to be made
- plain ~/Desktop preferred over Documents
- Documents alone
- a named documents folder
- a desktop that cannot be made because a file blocks it
- nothing at all, which gives home

Each case clears the location field, opens the sheet, and asserts both the offered path and that it is a real directory. It then cancels. The existing browse test should now expect defaultExportFolder() instead of desktopDirectory().